After every marker stroke, taking a snapshot of a paint layer means reading the whole drawable back from the GPU, and on a large scale-2 drawable that read-back is a noticeable cost per stroke. When the stroke bitmap covers the drawable pixel for pixel, the blended result could be worked out on the CPU, where it is already at hand for the snapshot. Only the part the stroke touched would then go to the drawable. The pixels must come out exactly as the GPU blend would give them, and the stroke's generation and non-blank state must be tracked as they are for any other draw.

Today a marker stroke goes through drawSparseData. That function scans the bottom-up premultiplied bitmap with a local occupiedArea helper. The helper skips empty rows with a word-wide OR, then uses find_if from each end of an inked row to find the leftmost and rightmost set byte. The inked rectangle, plus a margin, is then drawn as a quad. The GPU does the blend, so anyone who later wants the layer's pixels has to read the framebuffer back. That read-back is what I want to avoid in the common one-to-one case.

The plan is for the layer to blend the stroke over the pixels it already holds on the CPU, in bands of rows. It keeps that composed buffer as its read-back and sends only the inked area to the canvas. So the canvas needs a way to take a rectangle out of whole-drawable data and put it on the drawable as it is, with no blending and with the rest left alone. I'll add that as replaceArea. It makes the context current, refuses when there is no program (in that case nothing draws anyway, and the caller falls back to drawSparseData), and hands the rectangle to a new Framebuffer::uploadArea. That call takes x and y from the bottom-left corner, which matches the bottom-up data. The wrong-length check and the outside-the-drawable check belong in uploadArea; I still need to look at how it logs them. On success I bump generation_ so that the layer can tie its read-back to the right generation, and I clear blank_, just as a draw does.

The CPU blend and the sparse path must agree on what counts as inked. Only one definition of "the stroke's area" should exist. So the occupied-area scan moves out of this file into the shared stroke-compositing code, as inkedArea returning a PixelArea with isEmpty, width and height. drawSparseData then calls it and checks isEmpty instead of comparing right and left. With the helpers gone, this file no longer needs cstring or iterator. The margin logic after the scan should stay as it is, as long as the field names of the new area match the old ones (left, bottom, right, top). I need to confirm that they do.

Edge cases: an entirely transparent stroke gives an empty area. The caller returns early without calling replaceArea, so the generation does not move. A length that is not the full byteCount() must be refused without touching the drawable. An area that reaches past the drawable must be refused too, not clipped.

The test should build a page and a stroke that between them cover every page value against every stroke alpha, including colour values out of premultiplied range. It should draw the stroke on the GPU for the reference, blend on the CPU, and require byte-for-byte equality, reporting the first differing pixel. It should also check that replaceArea leaves the drawable identical to the GPU result, raises the generation, and returns false for a short buffer. The existing sparse-drawing test has to keep passing with the shared scan.